The evaporation code is about to be made faster. The exposure correction should stop doing trigonometry for every cell in every sub-interval, and small grids should not pay the cost of starting a thread team. Several behaviours that this work could quietly break have no tests. Hamon needs no radiation. Ponded lake cells evaporate as open water. A lake grid without a ponding grid must stop the run with a clear message. Lakes stay off in HRU mode. HRU cells take their master cell's values, and an HRU without a master must stop the run. I want tests that pin these down before the rework lands.

The potential evapotranspiration step runs a row loop over `PotentialCell`. The exposure correction computes an incidence cosine per cell through `solar::IncidenceCosine`, from the aspect and slope converted to radians each time. I plan to precompute each own cell's slope normal once and take the incidence as a scalar product with the sun's direction. I also plan to guard the OpenMP loops so a team only starts when the grid is large enough. Both changes should leave results unchanged, but they touch paths that the existing tests cover only partly. So the tests come with the rework.

The step-end test already loops over methods and records `dayShare` and `pot_transpiration0`. For method 2, Hamon, I add checks at that point. `AspectCorrectedGlobalRadiation` should be eleven zeros because the radiation step has no sun. `cloudiness` should sit at 0.5. `pot_transpiration1` should equal the value just recorded. If radiation ever leaked into Hamon, these checks would fail.

The lake test sets up one layer. `lake_codes` is 5 on row 2 and nodata elsewhere, and `ponding_storage` is 10 from column 3 onward. A `[lake_model]` section goes in the control text, then `ReadLakeSettings` and one potential step run. On row 2, columns 3 and 4, soil evaporation and interception evaporation must be exactly zero. `pot_transpiration1` must exceed the same column on row 3, the meadow beside it. Column 2 on row 2 has a lake code but no water, so it must behave as land, with positive soil and interception evaporation. This edge is what guards the condition that both lake and water are needed.

The same test covers the two ways lakes stay off. I hide the ponding grid by renaming its `internalName` in the registry, and `ReadLakeSettings` should then raise code 28. Stdout should contain "LAKE-grid was found, but no POND-Grid". The fixture probably captures stdout already, so I drain the capture and restart it around the call. Then I restore the name, set `hruMode` to 1 and clear `lakeCodesGrid`. After that, reading the settings should leave `lakeFlowControl` at 0 and the lake grid null.

For HRU mode I build two units. Unit 1 covers columns up to 2 with its master at (2, 2), and unit 2 covers the rest with its master at (3, 4). The records go into `settings.hruRecords` with `hruMode` set. After one step, non-master cells must equal their master's `pot_transpiration0`. I check (1, 2) and (3, 1) against (2, 2), and (1, 3) against (3, 4). The two masters must differ, or the equalities would prove nothing. Then I point (3, 1) at unit 7, which does not exist. The next step should raise 33 with a message that names the row, column and unit and says its master cell is not among this process's cells.

These tests use small grids, so with the new guard they probably run the serial path. That is acceptable, because they check results and not threading. The rework needs `rowloop.h` and `<vector>` included. The slope normals are built lazily at the first computed step. It still needs a look whether anything changes the slope grids after that point, which would leave the cached normals stale.